Several forms (the machine form, the totals form, the freight-bill specification form and the freight-bill form) each handle grey row selection in their grids by hand. Each form keeps its own copy of the grey and white colours and its own test for "is this row grey". The copies have drifted. Some create missing cells and some skip them. Some check that a brush is set and some only compare the colour. I want one shared, consistent selectable-grid behaviour, so that every form colours and detects selected rows the same way.

In this form, `KleurRij` loops over every column of row `rij - 1`. It creates a `QTableWidgetItem` when a cell is missing and paints it `Grijs` (128,128,128) or `Wit`. `IsGeselecteerd` checks column 1 for a non-NoBrush background whose colour equals `Grijs`. The other forms do nearly the same thing with small differences. `frmSpecs::Kleur` only colours cells that already exist. `frmVrachtbrief::RijGrijs` skips the brush-style check. The totals and specs forms also repeat the grey test inline while summing weights. That duplication causes the inconsistency.

I'll make the grid itself a subclass of `QTableWidget` that owns the policy. It offers `ZetGeselecteerd(row, bool)` and `IsGrijs(row, col)`, plus a static `IsGrijs(item)` for loops that already hold an item and a static `Kleur(bool)` for cells built during filling. Because it subclasses `QTableWidget`, existing calls such as `setColumnCount`, `rowCount` and `item` keep working. I prefer this to a free helper module because the forms already hold the grid as a member, and typing the member as the subclass makes the call sites read naturally.

The 1-based `rij` convention stays in the forms, which pass `rij - 1`. The frmVrachtbrief helpers are already 0-based and pass `rij` unchanged. The header's `Grid` member must change type and include the new header. Each form's private `Grijs` and `Wit` constants go away. A test should pin down that selecting a row with missing cells creates and colours them. It should also check that a null item or an item with no brush reads as not grey, and that deselecting clears the selection.